The admin home dashboard rebuilds itself once for every data source that reports in. When several sources (counts, orphan submissions, orders and others), plus any exam titles fetched one by one, arrive at about the same moment, the page rebuilds the same content many times in a row. The wasted work can cause flicker and sluggishness. Updates that arrive together should produce a single rebuild, with no stale content shown.

Right now `watchProviders` registers a listener per provider, and each one stores its value into `in_` and then calls `render()` straight away. `fetchTitle` does the same after caching a title in `fetchedTitles_`. `render()` tears down and rebuilds the whole page, saving and restoring the scroll position each time. Providers often emit in the same event-loop turn, so a single refresh can trigger several full rebuilds back to back, and all but the last are thrown away. I want to coalesce them. I'll add `scheduleRender()`, which sets a `renderPending_` flag and posts a zero-delay `QTimer::singleShot` with `this` as the context. Later requests in the same turn see the flag and do nothing. When the timer fires it clears the flag and renders from whatever `in_` holds by then. Using `this` as the context means the callback is dropped if the widget is destroyed. I'm not adding a member QTimer or tracking which input changed; one flag plus a posted call is enough.

One edge case matters. `render()` is still called directly elsewhere, for example from the resize path. So `render()` itself also clears `renderPending_`. After a direct render, a new provider update can schedule again, and the timer that is already queued just does one extra render with current data. The header needs the new method and the flag. A test should deliver several provider values in one turn and check that `render()` runs once, after the event loop spins, showing all of the values.